Several test files each define their own copy of a small helper that runs ondrel-cli and captures its exit status and combined output, plus a shell-quoting helper. The copies should become one shared helper, so the CLI tests stay consistent and new tests can use it without copying it again.

Today at least three test files each have an anonymous-namespace struct holding a status and output string, a `cli()` function, and `quoted()`. Each `cli()` builds the same command line: the `ONDREL_CLI` path, the args, and `2>&1`, run through `runCommand`. One file names the struct `CliRun` instead of `CliResult`. Otherwise the copies match, so the duplication is pure maintenance cost. I'm moving them into the shared test-support header, next to `runCommand` and `choose`.

The header declares a `CliResult` struct and `runCli`. I'm using `runCli` rather than `cli` because a bare `cli` is too generic for a name in the `ondrel::test` namespace. `quoted` is short enough to be inline in the header. The definition goes into the support source file. Every call site in the CLI, hostile-image and output-safety tests moves from `cli(` to `runCli(`, and each file's local struct and helpers go. Leftover local copies would be ambiguous with the new shared ones, so I'll probably grep for any stragglers. The quoting still does not escape embedded single quotes, exactly as before. The existing tests pin down the behaviour, and they should pass unchanged.